A rescan of a newsgroup should pick up where the last scan left off on each server. Today the only resume information is the highest stored article number across all servers. Servers number their articles differently, so resuming from that number is wrong whenever more than one server is used. Each server needs its own point, and database files created before this should still open and work.

Right now the group exposes GetMaxArticleId, the highest ArticleId stored, and keeps it in maxArticleId. That single number mixes servers together. If one server numbers from 1001 and another from 1, the second one resumes far past its own range and misses articles. Stored headers from before this change carry the same problem: the highest number may belong to a different server. I want a point keyed by host and port. Login details don't belong in it. It should sit in a resume_points table and be read and written through GetResumePoint and SetResumePoint on Group. An INSERT OR REPLACE keeps one row per server, with no separate update path needed.

Both functions return 0 when the group has no open database. A server with no row also reads back as 0, because StepScalar probably yields 0 when there is no row. Values are int64, and numbers above 32 bits have to survive the round trip. Schema setup on open probably has to create the table in older files that lack it. The scan code has to switch to the per-server point. Tests should cover reopening a file whose table was dropped, separate points per port and per host, overwriting a point, and rescans issuing XOVER from each server's own point.